The TDnet list parser reads the TDnet host from process-wide settings. Because of that, tests and the fuzzer have to mutate global state before they can parse a page. The host should be passed in explicitly, so parsing is self-contained and callers decide which host the next-page link is built against.

Today ParseTdnetListText builds the next-page folder from Program::Settings().TdnetHost. The fuzz harness builds its expected folder from that same global and then checks that nextPage equals folder plus "I_list_002_20240105.html". The unit test sets the global in initTestCase. I'm changing the parser signature so tdnetHost comes first as an argument. The wider work also moves other code away from the global accessor, for example board summarising taking a site with its own web object and host. Threading the host as a plain string fits that direction. The alternative, passing the whole settings object, would couple the parser to more than it needs.

In the harness, I read the host once from Program::SettingsState() and use that single value for both the parser call and the expected folder. That way the check compares like with like. The existing assertions should hold unchanged. For an empty page nextPage is left as it was, and when no next page is found, nextPage may be empty. Otherwise it must equal host/inbs/ plus the page-002 name. The unit tests pass kHost directly and drop the initTestCase setup. Any remaining callers of ParseTdnetListText still need updating.